The end-to-end fault tests, and several other test files, have drifted from the project's formatting conventions. Include blocks are out of order: "util/net_address.h" sits above the "common/..." headers in one file and in the middle of another. Access specifiers such as public:, private: and protected: are flush left. Many lines run well past the column limit, and a few if/else chains are packed onto single lines. This makes the files noisy to review, because any later edit picks up unrelated reformatting. Bring them in line with the project's formatter, with no change in behaviour.

The fault-test file starts with an include block where "util/net_address.h" comes first, then the two messaging headers, then "common/home/zarnery.h". That is not alphabetical. The formatter would sort it so "common/home/zarnery.h" leads, followed by the messaging headers, then platform, then support, with util last. Another test file has the same problem, with util placed before support. Sorting both gives one consistent order. None of these headers should depend on what is included before it, but if one quietly does, the build will show it. That is worth checking rather than assuming.

Next, the class bodies. SmallDisk and BackgroundPoll have their access labels at column zero. The companion files (StaleRow, ProcessTreeTest, LiveLifecycleWrapperE2E) have the same flush-left labels, and the intended style is labels indented by two spaces inside four-space member indentation. That matches an access-modifier offset of minus two. I'll apply it everywhere and drop the stray blank line that follows protected: in one class.

The biggest share of the work is wrapping long lines at the column limit. Examples include the ASSERT_TRUE messages that use streamed operator<<, the expected-vector comparison in DamagedRegistryFallsBackToTheSpool, and the BackgroundPoll constructor's parameter list. Others are the random victim selection and the sleep in KillsDuringABurstLoseAndDoubleNothing, the istreambuf_iterator construction, and the long burst summary written to std::cout. For the summary, I'll let the formatter re-flow the chained << pieces rather than break them by hand, so the result is stable on the next run. The output text itself must not change, and no string literal gets split or edited.

I also have to decide on the one-line if/else chain in SmallDisk's constructor, which is `if (!r) why_not_ = ...; else if ... else mounted_ = true;`. I could wrap it in braces, but that is a style decision beyond what the formatter does. Keeping the change formatter-only, with bodies moved to their own lines and no braces, means the tool alone can reproduce it. The same applies to the long condition in count_bodies followed by continue, and to the range-for with an EXPECT_EQ body. Both stay braceless with the body on the next line.

The edge cases are mostly about meaning. Moving a statement under an unbraced if must not change what it controls. In each of these spots the body is a single statement, so the control flow is the same. Comments that wrap, like the one in the process-tree test, only reflow their words. In the process-tree file a stray double blank line after the namespace alias collapses. I'll leave the macros' streamed messages exactly as they are, since test failure output depends on them.

There is nothing new to test. The check is that the suite still builds and that running the formatter over these files afterwards yields no changes, which shows the conventions now hold. The fault tests that need root, through the tmpfs mount in SmallDisk, should skip or run exactly as before. Other test files in the tree probably have the same drift and may need the same pass.